Continuation lines in the auth notifier's coroutine signatures, and in a few spots in the VPN notifier and its test, don't line up with the opening parenthesis. Some are off by one column, others are wrapped unevenly. This looks like formatter drift. The code should match the project's clang-format style so formatting checks pass and diffs stay clean.

This is pure whitespace. In the AuthNotifier source, the continuation of runOperation is indented far short of the open paren, and guarded's third parameter sits one column too far right. The header declarations for guarded and runOperation have the same off-by-one and short indents. The VPN notifier's connectConfig and restartOwned parameters are also one column off. Several wrapped expressions, like the stateError connect call and the conditions in checkSubscription, would fit better broken at a different point within the line limit. No tokens change, so behaviour, the coroutine bodies and the public interface all stay the same.

I am reformatting these spots to what clang-format produces rather than hand-tuning each one. That way the check stays green and the style doesn't drift again. Nothing functional needs a test. The meaningful check is that the formatter reports no further changes and that everything still builds. The test file's overrideWithValue calls get rewrapped the same way.